The test helpers for the job table still hand back live shared pointers to jobs and take the table's lock by hand. The table is now keyed by client and command id, does its own locking, and returns read-only copies. Tests need to register a job and read its current state by that key so they keep building and stay accurate.

Today `RegisterJob` builds a `ct_fetchlog` `CommandStatus` for an id and client with no phases and zero percent. It takes a `TWriteLockedPtr` on `CommandStatusList`, adds the job and returns the pointer. `StateOf` takes a read lock and reads the state through that pointer. The pattern relies on the caller holding the lock and on the object being shared with the server. Once the list guards itself and `Find` hands out a `shared_ptr<const CommandStatus>` for a client-and-id key, holding the original object no longer shows what the table holds.

So I make `RegisterJob` return the job's key from `GetKey()` after a plain `Add`. A small lookup helper wraps `Find`, and `StateOf` goes through it, so every read fetches fresh and follows the server's later updates. `Find` can return null, and `StateOf` dereferences it without checking. Callers that only want a state must know the job exists. Tests that check presence should use the lookup and `ASSERT_TRUE` it. The same id under different clients, such as 127.0.0.1 and 10.9.9.9, gives separate keys. The other tests that locked the list and looked a job up by id only now need to look it up by client and id.